Several places each carry their own private copy of an in-memory IReadStream that feeds database bytes to CreateKeeper: the tool's database opener, the test helpers, the null-memory test, the benchmark and the reader fuzzer. The copies differ slightly in ownership and zero-size handling. One shared implementation is wanted so they stop drifting apart.

In this file OpenDatabase reads the file into Bytes, inspects it, and, if that passes, wraps Bytes in an anonymous-namespace MemoryReadStream that holds a reference to the vector. Its Read returns 1 when the requested size exceeds what remains and otherwise copies and advances. It skips memcpy when size is zero. Other copies of this class keep a pointer and length, or own a moved-in vector, and some call memcpy even for zero bytes. I am moving to one shared authoring::ByteStream and constructing it from the vector. It probably keeps a reference, so the vector has to outlive the stream. Here Bytes is a member, so that holds. The test and benchmark that used to pass a temporary will need a named vector, static in the benchmark.

The test helper can keep its MemoryReadStream name as an alias. Its callers currently pass a pointer and size, so they still need a check that they construct with a vector. A test of the shared stream should cover a zero-size read, an exact-length read, and a read past the end that returns nonzero without moving the position.